The 60-mile storm reach exists only as a private constant inside the threat-scoring code. Other parts of the conditions engine cannot use the same limit. The cutoff for which storm cells can ever count as a threat should be defined once and shared, so the threshold stays consistent wherever it is used.

Today threatOf drops any cell that is stale, or weak without rotation. It then computes the great-circle distance to the user and returns nothing unless the distance is within kReachMiles, a file-local constant set to 60. Because that value is private to this file, any other code that needs the same "too far to matter" limit would have to repeat the number, and the copies could drift apart. The conditions header already holds shared NEXRAD definitions such as kNexradRoute and the StormCell struct. That makes it the natural home for an inline constexpr kStormReachMiles, with a comment saying cells beyond it never count as a threat.

I'll delete the local constant and compare against the shared one. I'll keep the negated form, !(d <= ...), so a NaN distance is still rejected and a cell at exactly 60 miles still counts. The other constants, such as kOnUserMiles, stay local. A test should confirm that a strong cell just inside 60 miles is reported and one just beyond it is not.